The hardware-info list shows reserved drive registers such as the PWM switching frequency and the hardware current limit as read-only rows, with no way for a knowledgeable user to change them. Those two rows should become editable through a dedicated keyboard shortcut, Ctrl+Shift+F9, only when the list has focus and the row is selected, while Enter keeps doing nothing on them. Each such edit should log clear warnings that the parameter is reserved, describing its risks and that it takes effect only after restart.

Today the main form's header declares actions for the setup, remote, scope and supported-devices windows, but nothing for reserved registers. The PwmFreq and current-limit rows in lvHwInfo are read-only, so the slow interface refuses to open an editor on them. I want a menu action, acEditRegister, that runs a handler when triggered. The handler checks that a drive exists, that lvHwInfo has focus, and that the current row is selected and maps to ParEEPwmFreq or ParEECurrRangeMax. Only then does it briefly clear read-only, open the slow interface editor, and restore read-only. The editor keeps its parameter, so the row never stays writable. I prefer this to making the rows permanently editable, because Enter must keep refusing them.

I also need a handler for kxSlowInterface->OnEdited that logs a ruled block: a reserved-parameter banner, what was modified, a risk warning specific to that parameter, and a restart notice. That requires forward-declaring TkxParValue here. A test should check that nothing opens without list focus or when Enter is pressed, that the shortcut opens the editor while the parameter stays read-only, and that committing a new value produces the log lines.